Launching with a file starts threads, such as the font-list read and the drawing read-ahead, that read the environment. The kernel's unit-file variables can be set while those threads run, so they may read it as it changes. The environment should be settled before any thread starts, and later windows should leave it alone.

In RunApplication, the start-up preparation kicks off the font-list read, and the first named drawing gets a DrawingReadAhead, all before the window exists. The unit files and their CSF_UnitsLexicon and CSF_UnitsDefinition variables are prepared per window, so PrepareUnitFiles runs again on each new window. By then those threads may already be reading the environment, and setting a variable while another thread reads it is a race. The fix is to call PrepareUnitFiles once in RunApplication, before the font list and the read-ahead start. The later per-window calls stay. I prefer this to locking around every environment read, because the kernel does those reads itself.

The per-window calls then have to stop touching the environment. In setKernelVariable, I return early when qgetenv already holds the same encoded path. The unit-files test should check that a second PrepareUnitFiles leaves both getenv pointers unchanged. ScopedConfigHome restores the environment on destruction, so it must first wait on GraphicDriver::AwaitFontList, since that thread can outlive a quickly closed window.